A number card's typed value goes to the board with only a scale factor applied. Nothing keeps it inside what the board can take. A WAIT on jam can be pushed past the 16-bit limits of jam numbers. A count of 0 makes BASIC run the loop once while latte's while loop runs it zero times. A count of 2.5 gives a syntax error on jam but three passes on latte. Each number card on each target should carry its own allowed range and precision. The board should always get a whole number it accepts, and both boards should behave the same for the same card.

Right now a number card's code entry holds only its text, a placeholder, a float scale, a kind and a loop mark. The `number` helper takes the scale directly: 60 for a jam WAIT, 1000 for latte's sleep, and 1 for the typed loop counts. Nothing in the entry says which numbers make sense. Whatever the child types is multiplied and substituted as it is. So a jam WAIT of a few hundred seconds can overflow a 16-bit integer, a count of 0 or a fraction means different things on the two boards, and a negative wait is passed straight through.

I want the limits to live next to the code text in this catalogue, described by a `NumberRange`. It gives a minimum and maximum counted in steps, a number of decimals (a step is 10^-decimals of the card's number), units per step, and whether the number means seconds or times. The board is told steps × unitsPerStep, which is always a whole number in the board's own unit. Jam waits are kept in tenths with 6 sixtieths each, from 0 to 5460 steps. 5460 steps is 546 s, which is WAIT 32760 and still inside 16 bits. Jam counts run from 1 to 32766, because FOR steps its counter once past the limit and 32767 would wrap. Latte waits are milliseconds from 0 to 600 s, so 0 to 600000 steps with 3 decimals. Latte counts run from 1 to 999999, because the card's labels show six digits. Setting the lower bound of counts to 1 settles the 0 disagreement between BASIC and the while loop.

I could keep the scale as a separate argument, but then scale and range could disagree. Instead, `number` works out the scale from the range: unitsPerStep × 10^decimals. That still gives 60 and 1000 for the waits and 1 for the counts, so the back label keeps showing the board's number. The placeholder is "@" on every number card, so `number` can fill it in itself and the argument goes away. I write the power loop by hand so the helper stays constexpr. `toCardCode` has to copy the range into `CardCode`, and `CardCode` gains a `range` field. The scale's comment there should now say it is only for the back label.

The rounding and clamping itself probably belongs in the program generator, or in a shared number-parsing unit that takes over the atof-like parsing the generator does now. It will read `CardCode::range`. Odd inputs still need handling: an empty or unreadable value should go to the bottom of the range, leading spaces and trailing junk behave as atof does, exponents like "1e3" are read, and values far too large are clamped, not turned into infinity. The catalogue's job is only to state correct ranges. I still need to check that the generator and the label drawing agree on what to do with a value between steps.

For tests, the catalogue test should expect the exact range of each of the four number cards, and should check that the scale equals unitsPerStep × 10^decimals. The simulator tests should now expect typed 0 to run once on both boards and 2.5 to run three times on both. A table of awkward inputs should check the exact WAIT ticks, sleep milliseconds and counts each board receives, including the top and bottom limits.